The MAS importer tests compare whole error messages word for word. Two tests do this: the one that checks line numbers when a line break is split between two read pieces, and the one that feeds malformed files. That means any rewording of a message fails the tests, even when the importer still refuses the file and still reports the right line. The tests should keep checking that each malformed file is refused, that no scene time is kept, and that the line named is the one at fault. They should stop depending on the exact phrasing, so messages can be improved freely.

Today LineNumbersCountBreaksSplitBetweenPieces checks each case's result with EXPECT_EQ against the full string "Incorrect *SCENE command in BN3D_MASLoader::ParseRoot (line N)". MalformedFilesAreRefusedWithTheLineAndWhatWasExpected also keeps a full message per case. Some of those messages are plainly awkward, like "Only omni lights supported at this moment in history." and "Two keyframes cannot have the same time!". Others carry internal names such as BN3D_MASLoader::ParseRoot or ParseTMAnimation. These are exactly the texts someone will want to reword. Every such edit today would mean rewriting the test table, and that has nothing to do with what the tests are about. The first test is about counting breaks across pieces. The second is about refusal and the line at fault.

I want each case to carry only the line number. The check becomes that the error ends with " (line N)". That suffix is the one piece of format every message shares, and it is what these tests really care about. I considered a substring search for "(line N)". It is looser, though: a message containing "(line 16)" somewhere in the middle would pass, and it would not prove the number is the final annotation. So in the malformed-files test I compare the tail explicitly. I first require the error to be longer than the suffix, so that an empty error or a bare suffix fails instead of indexing badly. I stream the body and the actual error on failure so a mismatch is readable.

In the line-counting test I keep EXPECT_EQ, for a clearer diff on failure. I take the substring from the last " (line" in the error onward and compare it to " (line N)". There is an edge case: if rfind finds nothing it returns npos, and substr with npos would throw. So I clamp the start with std::min against error.size(). A missing annotation then yields an empty string, and the test fails cleanly instead of aborting. That needs the algorithm header. Using rfind rather than find matters in case a message ever quotes text containing " (line" earlier on.

The Case struct swaps its message string for an int line. The header default stays kHeader, and only the version case overrides it. The comments that described individual cases shrink to short trailing notes: the wrong version is refused before anything else, and the last case gives a key's time twice. The test name drops "AndWhatWasExpected", since it no longer checks what was expected. A one-line comment above it says each file is refused naming the line at fault.

The line numbers themselves stay exactly as before. They are 1 for the wrong version, 68 for the two over-limit camera intervals, 2, 2, 3, 16, 16, 3, 4, 7, 3, 4, 19, 6, 4 and 7. The EXPECT_FLOAT_EQ on mScene->LastTime() being 0 stays too, so a refused file still leaves no scene time behind.

What the tests should pin down after this is that every case produces a nonempty error ending in the right line annotation. The wording before it is free to change. I am not touching the importer itself here. Whether the messages get reworded is a separate step that these tests should no longer block.